Pascal programs generated from a chart do not print reals the way the C program for the same chart does. The plain display, `d`, `e` and `f` formats each use fixed Pascal widths and decimal counts. C, by contrast, prints a bare `%f` with six decimals and no padding, shows the integer part without padding, and gives formats `e` and `f` a sign every time. When a display puts a value right after a word, the extra spaces or the missing `+` change the printed text. The Pascal output should match the C output character for character for every display format, on positive, negative and zero values.

Today `DisplayItem` turns a real into a Pascal write argument with its own field widths. The plain item becomes `name:10:4`. Format `d` becomes `trunc(name):10`. Format `e` becomes `name:` plus the digit plus 7, or `:12`. Format `f` becomes `name:digits+5:digits`, or `:12:4`. None of these are C's fields. C's `%f` has no width and six decimals, and `%d` shows only the integer part with no padding. The `e` and `f` formats are `%+.ne` and `%+8.nf`, so they always carry a sign. The Pascal output therefore gains leading blanks, has the wrong decimal count, and never shows a `+`. That breaks any comparison against the C output, most visibly when a value is glued to a letter.

The plain and `d` cases are easy: `name:0:6` and a bare `trunc(name)` give C's text directly. A forced sign cannot be had from Pascal's write specifiers, and neither can a minimum width applied after the sign. I could inline an expression at each display, but that would be unreadable. So I will generate a small support function, `signedof(x, width, digits, exponent)`, the same way `hexof` is generated only when needed. It formats with `str`: `x:digits+8` for the exponent form and `x:0:digits` for fixed. It then drops a leading blank, prefixes `+` unless the text starts with `-`, and left-pads to `width`. Format `f` with a digit passes width 8. Format `f` without one, and format `e` either way, pass 0. The digit count falls back to 6 when no digit follows the letter. A format character other than a digit or end still yields the `/error!` marker.

The generator must know when to emit `signedof`, just as it tracks `usesHex_`. The current scan in `ScanProgram` only looks at displays whose text contains `x&%`. It also stops as soon as it finds one hex real. That prefilter cannot serve `e` and `f`. I will move the loop into a helper, `ScanDisplay`, that walks every item marker in every display. For each real-typed item, it derives the letter the same way `DisplayItem` does: the first character when the format is longer than one character, else `&`. The helper sets both flags. Using the same letter rule in both places matters, because otherwise the function could be called without being defined. `WriteLibrarySection` must also stop returning early when only `usesSigned_` is set. The header needs the new flag.

The generated function uses the identifiers `boolean`, `str` and `signedof`. A user variable with any of those names would shadow them, so all three go into `TakenWords` for renaming.

For edge cases, zero has to come out as `+0.000000` and not `-0` or blank-padded. A value near zero like 0.25 checks that the leading digit survives. Negative values must keep their own `-`, with no `+` added. The exponent form depends on how `str` lays out a real with a width. I still need to check that dropping one leading blank is enough, and that the exponent digits agree with C's output. The field width of 8 should only pad, never truncate a longer value.

The format test should cover positive, negative, 0.25 and 0 values. It should also have a display that puts each format directly after letters and Japanese words, so any stray padding or missing sign shows up. Random chart programs compared against the C reference output would give broader coverage of the same behaviour.